Thumbnails for HEIF/HEIC pictures, as phones save them, are slow to appear: the grid decodes the whole picture even when the file already carries a thumbnail image of its own. When that stored thumbnail is big enough for the requested size, it should be used directly as the final thumbnail and written to the cache, with no full decode. When it is too small, it should show as a quick preview until the full decode finishes.

Today Thumbnailer::look_up checks the cache, and on a miss it reads only the EXIF thumbnail. If there is one, it delivers it as a Preview, and the final image always comes from decoding the whole picture. HEIF files often hold separate thumbnail images, and these are ignored. I will add read_heif_thumbnail(path, side). It opens the file through HeifFile and picks a size with choose_thumbnail. It reports the picked image and whether its longer side reaches the requested pixel count. In look_up, a covering thumbnail gets fitted, written to the cache and delivered as Final, and nothing more happens for that request. A smaller one replaces the EXIF thumbnail as the preview. When the file has no own thumbnail, or is not HEIF at all, the existing EXIF path stays as it is.

The test is data-driven over the own-thumbnail side: 160 covers the 128 of a Normal thumbnail, 64 does not, and 0 means none. Files are made with heif-enc from a blue 400×300 JPEG, so the helper heic_from needs that tool. In every case the final image must be 128×96 and still blue at its centre, and the cache file must exist. The first signal must be a Preview only when the own thumbnail is too small. The decode counter must be 0 when the own thumbnail covers the size and 1 in the other two cases. That count is what proves the shortcut skips the full decode.